The account login and main pages do more database work than they need, and it grows with the number of customers. The login form opens the whole accounts table just to size two input fields. The main page opens every account and then searches it for the typed ID. On a dealer with tens of thousands of accounts, this makes each request slower than it should be. Both pages should only touch what they actually use, and behave exactly as before for valid, unknown and overlong IDs.

Today wmMain_waiLoginAction opens a private session and a DataSet over "Accounts.DB". It marks it read-only and opens it, then reads nothing from it. The only thing it needs from the database is DeclaredAccountFieldSize for "AccountID" and "WALPW", which sets the maxlength attributes. So I drop the session and the dataset and ask the handler's existing store, context_.store, for those sizes. I should check that context_.store is valid when this action runs and answers DeclaredAccountFieldSize the same way the private session does. The password maxlength keeps its minus one.

In wmMain_waiMainAction the dataset opens on "ActIndex" over every account. It then calls Locate with a case-insensitive match on AccountID. That reads rows until it finds a match, and it reads the whole table when the ID is unknown. I put a case-insensitive filter on AccountID before Open, so the open only yields rows for the typed ID, and the existence test becomes IsEmpty. I keep the case-insensitive flag so that IDs typed in another case still match. The code after the check probably reads fields from the current row. Locate used to place the cursor on the match, so I need to confirm that the filtered dataset sits on its first row after Open. The "too long" check still runs before the existence check, so an overlong ID gets the same message. PWChangeAction does the same Locate on the cookie's ID, so it gets the same treatment.

Tests should cover several cases: an exact ID, a differently-cased ID, an unknown ID, and an overlong ID, each giving the same page as before. They should also confirm that the login form's maxlength values are unchanged. A benchmark against a large generated store would show whether the page cost no longer depends on the number of accounts.